The output-folder chooser dialog takes the whole main session, yet it only uses the prompts, the options and the options file. Because of that it cannot be built or tested without constructing a full session, and every change to the session's contents, such as replacing the shared state with separate job, runner and preview areas, pulls the dialog in with it. The dialog should receive only the pieces it actually uses. Its behaviour must stay the same: Ok still updates the output folder in the options and the options file, and shows it in the directory field.

Today Tfm_dir holds a MainSession reference. It reaches into it at four points. In showEvent it reads options().outputDir to decide whether to rebuild the tree. In btn_okClick it uses prompts() for RunGuarded, and it passes options() and ini() to ConfirmOutputFolder. Nothing else in the session is touched. The session is being split into areas that keep their own state (JobArea, JobRunner, PreviewState in place of MainState), so a dependency on the whole session makes this small dialog pay for that churn.

I'll have the constructor take Prompts&, Options& and IniFile& directly, next to edtDir and mainWindow. It will store them as references and drop the MainSession member and include. I'm not handing it a narrower interface or a callback, because ConfirmOutputFolder already wants exactly options and ini. Plain references keep the call identical. The .cpp needs settings/Options.h and base/IniFile.h, because it now uses Options' members and passes IniFile itself. The header can forward-declare IniFile, Prompts and Options, and Options is a struct.

The header comment should say what Ok does: it changes the output folder in options and the options file, and shows it in edtDir. The callers have to change too. The test fixture will pass its prompts along with session->options() and session->ini(). The main window's construction site probably needs the same change and still needs a look. A test should pin down two things. Ok writes the chosen folder to the options, the ini and the line edit. Reopening after outputDir changes elsewhere resets the tree, while an unchanged folder keeps its expansion.